The configuration editor menu command does nothing today: picking it opens no editor, because nothing in the main window handles it. Choosing it from the menu should open the configuration editor, so users can reach their settings from the application.

The main window owns a set of controllers: RecentFiles, FileController and SerialController. Each is created in the constructor with the window as parent, kept in a raw pointer member, and exposed through a reference accessor such as files() or serial(). The action for the configuration editor exists in the action set, but nothing in connectCommands() wires it to anything. So the entry is dead. The fix is to add a ConfigController that follows the same pattern. I forward-declare it in the header, hold it in an m_config member, and expose it through configuration(), so other code can reach it the way it reaches the other controllers.

In the source file I include the controller header and create it with this as parent, so Qt ownership handles cleanup. I then connect a.configurationEditor's triggered signal to ConfigController::openEditor. I could put the editor logic in a MainWindow lambda, the way help topics are handled. Keeping it in the controller keeps the window thin and matches how files and serial work. The controller must exist before connectCommands() runs. It is created next to the others, which is probably before buildMenus(); the exact call order still needs a look. A test should trigger the action and check that the editor opens.